Counting n-grams in an input that is one byte repeated for hundreds of thousands of bytes (for example 200,000 'z' then a 'y' at N 8, or 300,000 'z' at N 16) overflows the stack and crashes. The bucket sort keeps splitting large groups of records whose keys are already equal, going one call deeper at a time. Such inputs are realistic (padding, long runs), so counting them must finish with the correct counts, and the sort's recursion depth must stay bounded by the key length, whatever the input looks like.

sortBucket sorts a bucket whose records share their first `byte` key bytes. Small buckets go to std::sort. Larger ones get a byte histogram at `byte`. If every record has the same byte there, the code measures how many leading key bytes they all share. If that reaches Traits::KeyBytes it finishes: it sorts with `less` only when the key does not decide the order, then copies to scratch if needed. Otherwise it recurses at the shared depth. Every other bucket is partitioned and recursed on further along.

Nothing stops `byte` from reaching or passing KeyBytes. When all records share key byte `byte`, a call can recurse at `byte` + 1, and the records may still be there. The shared-byte path also trusts its measured `shared` to move forward, but nothing forces it past `byte`. Once past the key, byteAt probably looks at bytes beyond it. A long run of one byte makes many large buckets of equal keys, so the sort keeps splitting equal keys by those later bytes, one frame per byte, until the stack runs out.

The fix I want is a hard bound, not a tweak to the run case. At the top of sortBucket, if `byte` >= Traits::KeyBytes, the keys are equal, so I finish exactly as the equal-keys branch does now. I pull that finish into a small `finishEqual` lambda so both places share it. I also move the shared-byte count into a helper, `sharedKeyBytes`. It clamps its result to at least `byte` + 1, which is valid because the caller only asks after checking that all records share byte `byte`. Then every recursive call starts at least one byte further on, and none starts past the key, so depth stays below KeyBytes. I put that reasoning in the function comment. I prefer this to an iterative rewrite or an explicit stack here because it keeps the structure and bounds depth by a small constant. The long-text sort elsewhere gets an explicit pending list instead, because its depth grows with text length rather than key width.

Tests should pin the reported crash end to end: a long run of one byte followed by a different byte, at a couple of N values. The run's exit code must be zero and the output must match every window counted directly. Equal-key buckets must still come out in full order when KeyDecides is false.